The client is starting to read several neighbouring variables with one Modbus request, but the TCP simulator has no stated, tested behaviour for a read that spans more than one variable or covers registers no variable uses. That leaves block reads untestable against it. A read over adjacent variables should return each one's registers exactly as a single read would. Unused registers inside or around the range should be refused with exception 2 by default, or read as 0 when the simulator is started with `--unused-registers zero`, matching how real devices differ. `--unused-registers exception` selects the default explicitly.

The simulator's TCP tests already check that a read of one variable returns its registers in the configured word order. Nothing checks a read that starts in one variable and runs into the next, or one that lands on addresses no variable defines. The link is gaining a block read that asks for everything from the first register of the first variable to the last register of the last. So these cases become the normal traffic, and the simulator has to answer them in a defined way. I still need to check exactly how the simulator assembles a multi-register reply today before I rely on it.

I'll describe the behaviour in the test first. The fixture's variables leave no holding variable right after S32, so I'm adding N16 as an int16 at address 22 with value 3, right after S32 at 20. A read of three registers from 20 should then give 0x1234, 0x5678, 3. That is S32 in the same layout its own read gives, followed by N16. This pins down that a joined read is just the concatenation of per-variable reads.

Gaps need a choice. Real controllers either reject a range that touches undefined registers or fill it with zeros, and the client has to cope with both. So the simulator should be able to imitate either. The safer default is exception 2 (illegal data address), so that a test meant to read only defined registers fails loudly when it doesn't. The `--unused-registers` option takes `exception` or `zero`. I'll check the same range both ways. From 10, twelve registers spans S16, B16, eight empty addresses and S32. That gives code 2 and no registers by default or with `exception`, and with `zero` gives 0xFFFE, 0xFFFF, eight zeros, 0x1234, 0x5678.

The edge cases: the input table has to follow the same rule as the holding table. A range made only of unused registers, at 500, should read as all zeros rather than fail oddly. A range of used registers only must read the same under `zero` as it does by default. Rows that set the option restart the simulator: reset the client, start a fresh SimProcess with `--static` plus the option, then reconnect on the same port. Rows without it use the simulator the fixture already started. The data-driven test carries the option, table, address, count, expected exception code and expected registers, so one function covers every case.

While I'm in this file, acceptingResumesOnceDescriptorsAreFreeAgain needs attention. Under the sanitizer build it fails, because the runtime opens a pipe of its own the first time it checks a call. With the descriptor limit at 32 that open fails, and the sanitizer treats the failure as a fault in the program. The test has no way to leave it room, so it skips when `__SANITIZE_ADDRESS__` is defined. Separately, the crowd of 64 sockets is more than the kernel's accept queue of 50 can hold. I'll name the limit and the crowd size as constants and shrink the crowd to 48. The clients that don't get a descriptor still wait in the queue, and the queue keeps room for the client that connects afterwards to check that accepting resumes.

What else changes alongside: the simulator's option parsing and its read handler, which must walk the range variable by variable and apply the gap rule. The link gets its block read and rawWords split. The end-to-end polling test should confirm that a block of 125 produces a read of the first ten holding registers in the simulator's log.